The word import reads a list of files in two places: the import dialog and the command-line `importwoerter` command. Each walks the list itself and calls the single-file reader once per file. The two loops handle progress, cancelling and per-file outcomes separately, so they can drift apart. Reading a whole set of files should be one shared operation. It should report each file's outcome in input order and support progress and cancelling, so that both front ends sort files into read, unreadable, too large and not text in the same way.

Today `TfrmWBImport::ScanFiles` loops over `files`. For each file it sets `pb1`, the "Importiere" label and a 0–1000 range on `pb2`, then calls `WordImport::ReadFile` with a `(done, total)` callback that moves `pb2` and calls `breathe(false)`. It switches on the result and calls `breathe(true)` between files. `CmdImportwoerter` has its own loop that only checks for `TooLarge`. Every caller repeats the per-file walk and decides on its own where cancelling happens. I want the walk across files to live in `WordImport` as a call that takes all paths and returns one result per path plus a stopped flag.

The dialog still needs its per-file cues, so the batch callback gets a small state: the file index, `done`/`total`, and a `fileDone` marker. I map these onto the existing behaviour. `fileDone` goes to `breathe(true)`. A report with `total == 0` is where I set the file's label and reset `pb2`. Any other report updates `pb2` through `breathe(false)`. That convention only works if the reader sends the `total == 0` report before reading each file. An empty file that reports progress with zero total would just repeat the reset, which does no harm. After a cancel I return false before tallying. I keep the `Stopped` case in the switch because the enum still has it. The tally pairs `results[i]` with `files[i]`, and the command pairs them with `files[i]` for its `BoundError` message. So the reader must return exactly one result per input path, in order, at least when it is not stopped.

Tests should pin down several things. The results must keep input order and length. Each file must get a start report, progress reports and then `fileDone`. Returning false from the callback must set `stopped`. The command-line error must name the oversized file and not some other one.